When writing a profile file fails, nobody learns why. The save operation returns only false, so the options dialog and the command-line tool can say no more than "could not write". Users need the actual cause, such as permission denied or disk full, to fix the problem. Also, a profile file created for the first time should be readable by the owner only, not by everyone.

At present ProfileFile::save writes the text to a temporary file made by mkstemp. It copies the mode from any existing file, or uses 0644 when there is none. It loops over write, then runs fsync, close and rename, and folds every result into one bool. If anything fails it unlinks the temporary file and returns false. The errno that explains the failure is gone by the time the caller sees the result. The options dialog now shows a failure reason to the user, and the command line reports errors too, so save has to carry that reason out.

I'll add an optional std::string* error parameter rather than changing the return type. Existing callers that only test the bool then keep working, and callers that want the text pass a pointer. Inside, I replace the bool with an int reason that records the first errno. A zero-byte write has no errno, so I use EIO for it. close still runs even after an earlier failure, but its errno must not overwrite the first reason. One helper turns the errno into strerror text and returns false. The mkstemp failure returns early because there is nothing to unlink. A new file gets 0600, while an existing file keeps its mode. The settings-saving wrapper that builds the path and reason probably needs updating to pass the pointer through.

Tests should check four things. Saving into a directory that cannot be written returns false and fills the error with the permission message. A first save produces mode 0600. An existing file's mode survives a save. No temporary file should be left behind after a failure.